The viewer ignores the language a user saved in the settings, so the window program always starts in the language from KIVO_LANG or the system locale. The stored choice should count when the window program starts, with the environment variable still taking priority. The document tool should keep working without touching the state folder. A broken set of translated texts should be reported clearly at startup, before any text is shown.

Right now `run` calls `pick_language` with `env_text("KIVO_LANG")`, `std::nullopt` in the settings slot, and `system_locale()`. A FIXME notes that the stored language is meant to go in that slot. Settings live in the state folder, and the document tool path (`--png` with `--file`) should not read that folder. So I won't fill the slot at the very top. Instead I'll pick the language a second time, right before `run_window_program`, passing `settings::load().lang`, and call `i18n::set_current_lang` again. The first pick stays as it is, so the version output, the usage message and the doc tool still get a language from the environment or the locale. The priority order inside `pick_language` probably still puts the environment ahead of settings. I need to confirm that, and also confirm that `settings::load` copes with a missing or unreadable file.

Separately, I'll add a call to `i18n::strings::check()` after the version early-return and before the `--png` branch. If the text set is broken, the error goes to `err` and `run` returns 1. That makes a bad text set fail loudly instead of showing garbled strings later. Tests should cover three things: a stored language wins over the locale for the window path, KIVO_LANG overrides the stored language, and the doc tool does not read settings.